Text crossing between our forms layer and Qt is converted inconsistently. Some peers use fromUtf8, others fromStdString, and the way back uses toStdString. The tree view, list view, models, peer base and test driver each convert in their own ad hoc way. All of them should go through one shared conversion, so a node caption or edited label round-trips the same way everywhere, in both directions.

In the tree view peer, BeginEdit passes `QString::fromUtf8(node->Text())` to the editor. The edit-ended callback hands `text.toStdString()` back to `tree_.EditEnded`. CaptionRect converts the node text again with fromUtf8 before measuring it with CaptionTextRect. The list view and the list and list box models use fromStdString instead, and the driver mixes in toStdString. Each call site therefore makes its own assumption about how our AnsiString maps to QString. If that mapping ever needs to change, or differs between these calls, the text measured, shown and written back can disagree.

The header forms/qt/text.h already provides ToQt and FromQt, and the driver already uses FromQt for QLineEdit. I'll include that header and route all three spots in this peer through those helpers rather than adding yet another local wrapper. The same swap has to happen in the list view peer, the tree, list and list box models, TQtPeer's object name and key text, and the driver's caption and button lookups. A test should pin down that renaming a tree node with non-ASCII text leaves Text() equal to the typed string. It should also check that CaptionRect measures the same string the model displays.